The work estimates that decide whether a table or a set of prevalence curves is refused for taking too long are still computed in raw long double. Other code already uses a shared extended-precision type. These estimates should use that type too, so the work checks are consistent across the project.

Right now CurvesWork returns a long double. It multiplies the number of prevalences by SweepWork, which is also long double. CurveWorkRefusal takes a long double and compares it with InputLimits::MaxTableWork, a long double constant of 1e9L. The risk-group code already accumulates its work in SurveyStats::Extended, starting from 0.0L. So the work arithmetic is split between two spellings of the same idea, and a later change to what Extended is would leave these paths behind. I'll move the whole chain to Extended: BinomialTermWork, CountWork, DesignWork, SweepWork, the InputLimits constants, TableSize::Work, and these two declarations. That means including Extended.h here.

Changing only this header's signatures isn't enough, because the callers and the constants must agree. Literals such as 0.0L and 1.0L should become plain integers or Extended{1}, so they don't assume Extended is long double. The same goes for 1.0L - Beta in the survey analysis. A test should confirm that work exactly at MaxTableWork is accepted, since the check uses <=, and that anything above it is refused. It should also confirm that an empty list of cut-points gives zero work.